A texture gives no way to tell whether a new picture has been committed since someone last looked. A benchmark needs to know when a new picture has arrived, and drawing code needs to know so it can skip redrawing channels whose pictures have not changed.

Today this base class holds the buffer, its planar flag and a list of dirty rectangles behind m_lock, and a matrix in a std::atomic. Derived textures take those rectangles through TakeDirty to upload them. Because taking them consumes them, the dirty list cannot answer "is there a new picture?" for a second reader without stealing work from the uploader. I want a monotonically rising count of committed pictures instead. Any number of readers can compare it against a value they saved, and nothing is consumed. I make it a std::atomic<std::uint64_t> so a benchmark thread can poll it through a const CommitCount() without taking the lock. That needs <cstdint>.

The increment belongs wherever this class finishes a commit. I still need to look at the source file to place it once per picture and under the lock, so the count moves together with the buffer. The D3D texture's planar drawing can then cache its last output, keyed on the count plus source, size, smoothing and matrix. It should read the count under the lock before converting. That way a commit that lands during the conversion changes the count, and the picture is redrawn next time. The OpenGL texture probably does not derive from this class, so it needs its own counter, bumped in Commit. A test should check that the count rises once per commit and not on a bare buffer request. It should also check that a cached planar draw is reused only while the count and draw parameters are unchanged.